Scripts for the sci-fi game can call only the creature-value and damage built-ins today. Calls to the item, skill, dialogue and game-flow built-ins don't resolve, so scripts that trade, show dialogue lines or subtitles, or move items can't run. Make these built-ins resolve in the game's scripts.

The game resolves script built-ins through two static ScriptBuiltinChain objects. SciFiChainAtoG filters by IsAtoGName and SciFiChainHtoZ by IsHtoZName, so each half compares a name only against the names in its own range. Each chain holds just SciFiScriptCreatureValues and SciFiScriptDamage, so every other game built-in goes unresolved. The controller now has the pieces those built-ins need: PlayDialogueLine, GetSubtitle, StartTrade, the mouse-manipulate script, and SavedObjVariables moved into ScriptInventory so other item built-ins can share it. What remains is registering SciFiScriptItems, SciFiScriptSkills, SciFiScriptDialogues and SciFiScriptGameFlow.

Both chains have to get the same four tables in the same order. A table missing from one half would silently drop every one of its names in that half's range. Splitting tables by letter would be more fragile than letting the name filter do the work. If two tables define the same name, the order probably decides which wins, so I should check for overlaps. A test should resolve one name from each new table in each half, for example a trade and a subtitle call, and confirm both resolve.